The desktop build is awkward to play in a window. Choosing fullscreen or windowed means editing settings and restarting. A resizable window can be dragged down to an unreadable size. The picture is stretched to the window without regard to the scale mode set in settings, and it is likely to look wrong on high-DPI screens. There is no way to take a screenshot. On keyboard layouts where the number row needs Shift, such as AZERTY, the digit keys don't reach the game.

Wanted: Alt+Enter switches between fullscreen and a window while the game runs, and the Enter it involves never reaches the game. F12 saves the next frame shown. The window has a sensible minimum size. Scaling follows the configured scale mode. Digits work from the number row on any layout, and letters follow what the layout types.

Right now `EnsureWindow` picks one of two flag sets: `SDL_WINDOW_RESIZABLE` when the settings ask for a window, or `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise. That choice is fixed for the whole run, and there is no high-DPI flag. `EnsureRenderer` keeps a single RGB565 streaming texture sized to the frame. It calls `SDL_RenderSetLogicalSize` and lets SDL letterbox and scale however it likes. `Present` uploads the frame, clears the screen and copies the texture over it. Nothing reads the user's scale choice, nothing limits how small the window can get, and the event loop turns every key press straight into a game key.

I want the window to be able to move between fullscreen and windowed at any time. So I always create it resizable and high-DPI capable, and add `SDL_WINDOW_FULLSCREEN_DESKTOP` only when a new `fullscreen_` flag is set. The constructor sets that flag from `startedWindowed_`, so the first window still matches the settings. `startedWindowed_` keeps its current job of saying that display modes are neither listed nor changed. Right after the window is made, I set a minimum size of `kMinWindowWidth` by `kMinWindowHeight`.

Drawing moves into an `SdlPresenter`. With high DPI, the window size and the drawable size can differ, and honouring `ScaleMode` means computing the destination rectangle myself. Piling that onto the existing logical-size call would make it harder to follow. `EnsureRenderer` now attaches the presenter to the renderer with the effective scale mode, falling back to `ScaleMode::Sharp` when there are no settings. It then only checks that the frame has a positive size. Since this runs on every frame, I still need to check that `Attach` is cheap when nothing has changed and that it picks up a scale change. The presenter owns the texture from now on. In the destructor I call `Forget` before destroying the renderer, because destroying the renderer also frees its textures and the presenter must not free that texture a second time.

Desktop keys go through `HandleDesktopEvent`, which runs after the `SDL_QUIT` check and before the key-down handling. Any event it claims is never queued for the game. Alt+Enter has one edge case: the game also polls held keys through `OsKeyDown`, and Enter is still physically down after the toggle. So I keep an `enterHidden_` flag that makes `OsKeyDown(kKeyEnter)` report false until Enter is released. F12 only sets `screenshotWanted_`. `Present` saves the game-sized frame after showing it, so the file holds the game's own pixels rather than the scaled window. `screenshots_` is a `unique_ptr`, and I still need to make sure it is created before any F12 can arrive, otherwise `Present` dereferences null.

Key mapping changes as well. `GameKeyFromSdl` now takes the whole keysym and maps digits by scancode, so the number row works on every layout. Letters come from text input through `GameKeyFromText`, so they follow what the layout types. The key-down path therefore passes `event.key.keysym`. Text events have to be handled in `HandleDesktopEvent` or next to it, and text input must be turned on; I still need to check both.

Tests should cover the following. Scancodes 1–9 and 0 give '1'–'9' and '0' whatever the keycode. Lower-case and upper-case letters from text both give upper-case game keys, and anything else gives -1. The screenshot writer names and places its files as intended. That last test probably needs environment overrides, which is why `ScopedEnv` moves from the settings-file test into a shared header. Finally, `OsKeyDown` hides Enter only while the Alt+Enter flag is set.